The inflate decoder tests also depend on our own deflate encoder, through a round-trip test over levels 0 to 3 and both settings of its last argument. These tests should check the decoder only against zlib's output, so they no longer hinge on the encoder.

Today the inflate test file includes the deflate encoder header for one test, RoundTripsOurOwnEncoder. It compresses 300000 bytes of Mixed data with DeflateEncoder::Compress at levels 0 to 3, with smallest both false and true, then checks that InflateDecoder::DecompressZlib returns the input. Every other test feeds the decoder zlib output, as ReadsWhatZlibWritesAtEveryLevelAndStrategy does. That gives the decoder an independent reference. The round trip is the one place this file reaches into the encoder, so any change to the encoder's interface ripples into the decoder's tests.

I'll drop that test and the include, and leave the zlib-based tests as they are. I won't swap in a different encoder call here. Whether the encoder still has its own round trip through the decoder needs a look in its own tests, since that coverage would be lost otherwise. I also need to check that Mixed is still used by the remaining tests so it doesn't become dead. Nothing else in the file should need to change.